Some decoders leave pixels they never paint holding whatever memory held before. A run-length BMP whose runs skip pixels, end rows early or end the picture is the clearest case. The same file can then show different pixels from one open to the next, and show stray memory on screen. The fuzzing suite only checks that each mutated file opens to a picture or fails promptly. It never checks that the picture is stable. I want the suite to prove, for every format and for many mutants, run-length BMPs among them, that a decoded picture does not depend on what memory held before.

The mutated-files suite builds mutants from each format's seeds with a deterministic noise stream. It then asserts that each one opens like a click would, with a picture or a failure, in good time. Nothing looks at the pixels. A decoder that fills part of its output from uninitialised heap still passes, because it produces a picture. The seeds for bmp are only a plain picture and a palette one, so run-length compression is barely exercised.

I can't write a reference image for a random mutant, so I compare the file with itself. I decode each file twice, each time with glibc's M_PERTURB set to a different pattern, 0x5A and then 0xC3, and require equal results. Any pixel the decoder didn't write shows the pattern, which differs between the two passes. The decoding happens in a helper process too, so the fill has to reach it. A small RAII guard in the shared test header handles that: it sets mallopt and also MALLOC_PERTURB_, so helpers started while the guard is alive inherit the fill.

There is a catch. glibc's per-thread cache hands small freed blocks back without perturbing them, so a leftover could hide behind a recycled block. The cache size is a tunable that glibc reads only at startup. So a static initializer in this test file checks GLIBC_TUNABLES for tcache_count=0. If the setting is missing, it appends it to whatever tunables already exist and execs /proc/self/exe with the arguments reread from /proc/self/cmdline. The helpers then inherit it as well. If the exec fails, the initializer falls through and returns false. I don't rely on that value. The test asserts a runtime probe instead, which frees a small block and then checks that fresh 64-byte, 4 KiB and 1 MiB blocks carry the pattern (fill XOR 0xFF), so a silently broken setup fails loudly. Under AddressSanitizer the allocator isn't glibc's, so the re-exec is compiled out and the test skips.

The comparison must be exact. Both passes must give the same error, and failures are skipped after that check. For pictures, size and QImage format must match. For Indexed8, I compare palette indices, not colours. Two fills can both give indices past the palette's end, and those look alike as colours, so comparing colours could let a difference through. The colour tables must be equal too. At the end, at least as many pictures as there are seeds must have been compared, so a suite where everything fails can't pass vacuously. I take 60 mutants per format, cycling through the seeds, with noise seeded from the index and a hash of the seed name.

To make the BMP path actually tested, I add runs8.bmp and runs4.bmp as seeds, and those data files have to be created. The fix for the leftovers is in the loader. For run-length BMPs, it hands Qt's reader an Indexed8 image of the header size, cleared to index 0, because the reader paints only the pixels its runs name. The decoder notes should document that unpainted pixels show palette colour zero. A separate hostile-file test with a hand-built RLE8 file pins that colour explicitly.

This test establishes that for every seed and sampled mutant of every format, the pixels, indices and palette don't change with the heap's prior contents.